TForm carries public setters for border style, border icons and minimum size, plus getters and setters for the active control, that are probably unused and hard to keep correct once the window exists. Narrow the form's interface to what is actually used, keeping the read-only accessors, so it is smaller and easier to maintain.

Today SetBorderStyle and SetBorderIcons store the new value and call the private ApplyStyle. ApplyStyle rewrites GWL_STYLE, keeping only WS_VISIBLE from the old style, rewrites GWL_EXSTYLE, and forces a frame change with SetWindowPos. SetMinSize only stores minWidth_ and minHeight_. ActiveControl returns the focused window when its root is this form. SetActiveControl just calls SetFocus on the control. These are thin wrappers or re-styling paths that the form probably doesn't need, so I'm deleting them and ApplyStyle rather than fixing or documenting the restyle logic.

The getters BorderStyle and BorderIcons stay. FillCreateParams still takes the styles from StyleBits and ExStyleBits at creation, and SetClientSize still uses them. I still need to check how borderStyle_, borderIcons_, minWidth_ and minHeight_ get their values without setters. I also need to search callers, examples and docs for the removed names and move them to SetFocus or another route. The check is a clean build, plus confirming a new form still gets the expected frame and client size.